A monitored entry currently holds its directory watcher and a raw pointer to the running backup worker, and it works out its run status from them. It also decides whether a reported name is a directory by looking at the disk when the report is handled. By then the path may be gone or may hold something else. A file that is already gone is then still collected, and a removed or renamed directory may not carry its pending files along. The entry should trust the kind the watcher reports and look at the disk only when that kind is unknown. Ownership of the watcher should move out of the entry.

Today TMonTask keeps a shared_ptr to TDirectoryWatch and a TBackupThread pointer owned by the backup runner. GetRunStatus returns rsOff without a watcher, and otherwise rsBackup or rsWatch depending on whether the worker pointer is set. The tests have to fake both objects with reinterpret_cast just to exercise that rule. The rule itself is pure logic, so I pull it out into a free RunStatusOf(Watched, WorkerRuns) that keeps the same three outcomes. The watcher moves to the entry monitor, and the entry drops both members and both includes. Callers of GetRunStatus will need a look so they can pass the two flags from whatever now owns the watcher and the worker.

DirectoryChanged calls XlDirectoryExists on Dir/FileName at handling time, and that answer can be stale. A batch that arrives late may describe a file, while a directory now stands at that path. A directory may already be gone. A renamed directory's old name never exists on disk any more. I add a TChangeKind parameter that defaults to ckUnknown. With ckUnknown the code keeps the disk look. With a known kind, IsDir is true only for ckDirectory when the action is not waRemoved or waRenamedOld. A name that went away takes its pending files along whatever it was, so it should reach the removal path rather than the "directories are not collected" branch. A small ApplyChanges forwards a whole batch in order, so the entry monitor can feed OnBatch straight in. The InDestination early return stays first.

The tests should run each case twice, once with kinds known and once with them all forced to unknown. The cases are: a gone file with ckFile is collected; a ckFile name where a directory stands is collected; a gone ckDirectory add is not collected; a renamed-then-gone directory moves old/a.txt to new/a.txt; a removed directory whose path holds a new directory drops d/a.txt. The run-status test becomes four calls to RunStatusOf.